When the process runs out of file descriptors during a flood of TCP client connections, the gateway gets stuck. Accepting keeps failing and is retried at once, over and over, so the event loop spins. The serial line, the timers, the accounting file, the mail spool and the log all starve. The gateway should back off, keep a few descriptors free for its own work, report the shortage, and start accepting clients again on its own once descriptors come free.

At present TcpGateway leaves accepting to QTcpServer. It connects newConnection to onNewConnection, which drains nextPendingConnection, and connects acceptError only to set the status text "OnClientError". When accept fails for lack of descriptors, QTcpServer retries immediately and never stops. Nothing in our code can slow it down, and every descriptor can go to clients, so the serial port and files cannot be opened. I'll keep ServerSocket1 listening but pause its own accepting for good. Then I'll watch the listener descriptor myself with a QSocketNotifier and accept in acceptPending through a small helper set (AcceptConnection, FewDescriptorsLeft, MakeNonBlocking, CloseDescriptor).

Each event handles at most 32 connections, so a burst doesn't hold up the serial line. Before each accept I check whether fewer than DescriptorReserve (8) descriptors would remain. If so, pauseForDescriptors disables the notifier and starts the single-shot AcceptRetry timer, which re-enables it after AcceptRetryMs (200 ms). OutOfDescriptors keeps the shortage from being reported over and over, and the next accepted connection clears it. The old per-client setup moves into addClient, which runs after refuseUnlisted. If setSocketDescriptor fails, I delete the socket and close the raw descriptor so it doesn't leak. Close must stop the timer and reset the notifier, and Open must reset the flag. A test should exhaust descriptors and then check that the loop stays responsive, that accepting resumes once descriptors are freed, and that the shortage is reported only once.